Several places in the code assemble the same settings-table query by hand: the owner prefix, the QORV_SETTINGS table name and the MASTER_KEY = 'VANTRELIS' filter are stitched together in each spot, including in FolderRules::LoadRules. When the table, owner or master key changes, every copy has to be found and edited, and a missed one quietly reads the wrong rows. I want the shared FROM/WHERE part of the settings query defined in one place and reused by the folder-rule loading, while the rows LoadRules reads stay the same.

Right now LoadRules builds its SELECT by concatenating OwnerPrefix(), the QORV_SETTINGS table name and the MASTER_KEY = 'VANTRELIS' clause. It then adds the filter on rule sections and SETTINGS, and the ORDER BY SUB_KEY, SECTION_KEY. The table and the master-key clause are probably repeated wherever settings get read, yet here they are built inline in LoadRules. I plan to move the common "table WHERE master key" fragment into a shared library-queries header as SettingsRowsWhere(). LoadRules then only keeps what belongs to it: the column list, the section filter and the ordering. I'm not giving each caller its own full query helper, because that would spread the master-key knowledge around again.

The tricky part is spacing and operator precedence. The helper has to produce "<prefix>QORV_SETTINGS WHERE MASTER_KEY = 'VANTRELIS'" with no trailing space, so the caller's leading " AND (" joins cleanly. The OR also has to stay inside the parentheses so it can't escape the master-key filter. The include of FolderRuleSpec.h is probably needed because OwnerPrefix or related helpers move there, so I need to check where OwnerPrefix is now declared and whether anything else still uses SqlText.h. A test should compare the final SQL string for LoadRules, character for character, against the old query (apart from whitespace), and should check that rows from another MASTER_KEY are not loaded.